On fluxbox a user can roll a grouped window up with a double click on its title bar, and fluxbox sometimes rolls it down and up again at once when a press comes right after a double click. The other members' rolls asked for the first change are then still on their way when the second is asked. A member's frame report from before they land, or the late landing itself, gets taken for the user's own roll, and the group ends rolled down or with the wrong tab active. The group should end as the window the user rolled, with that window's tab, and follow it later as usual.

Today followShade keeps one bool per member in shadeRequests_: the state we last asked for. A report whose shaded state matches it counts as our request landing and clears the entry. A report that doesn't match is ignored while isFocusedByOwnShade holds; after that, the entry is dropped as left undone. The trouble is matching by state. Say the user rolls down and straight back up while a member is still rolled up. The member's entry becomes "up" again. A frame report that still describes the old rolled-up member then matches that entry and clears it. When the real roll down lands afterwards, nothing is pending. It counts as a change by the user, and the whole group rolls down after that member.

I want to count requests instead of matching states. Each request we send shows up as exactly one change of the member's state, even if an earlier request lands after a later one. So the entry becomes a struct holding the last state asked for, which goingTo still needs, and how many requests are still on their way. Within the own-shade period, a report that actually changes shadedMembers_ uses up one request. It returns true and, on a roll down, still waits for marco's settle look. A report that changes nothing uses up nothing. Once the period has passed, a leftover entry is dropped as undone (or as told in one change), the same as today. When I send a new request and the period has already passed, I reset the count before incrementing it, because older requests are no longer awaited. The declaration in the header has to change along with this.

For testing, the simulated desktop needs a way to delay the rolls that AXShaded asks for, while the user's setShaded still rolls at once. The test rolls window 1 down and back up within a few milliseconds. It covers both orders: a member frame report arriving before the delayed rolls land, and no such report. It checks that all members end rolled up with window 1 active. It then checks that a final roll down restores every frame, the active tab and the stacking.